The GUI conversion queue and the command-line batch command each have their own code for finding recordings in folders, tracking run states, and computing the overall share done and time left. They can drift apart. Both should use one shared core and agree. Also, recordings found in nested folders should keep their folder layout under the destination instead of all landing flat in one place.

Today RecordingQueue keeps its own private DoneFraction to weigh recordings by length. A recording of unknown length counts as the average known one, and finished recordings count as done. The batch display repeats the same weighting in estimate_seconds_left, along with its own finished() predicate. Collect walks folders itself through AddFolder and IdentityOf. I want the search and the share figures to live in a common core, recording_search.h and queue_share.h, so both front ends agree. So I replace DoneFraction with a private Shares() that turns each recording into a QueueShare that the core's figures consume. The header comment should say the core is shared rather than restate the rules.

Mapping states needs care. Converted with problems becomes Partial, but both still count as done. Skipped maps to Waiting for the share. I still need to check whether skipped recordings ever enter the shared list. For the layout, QueuedRecording gains a subfolder such as "nvr1/day2", holding the folders from the given folder down to the file. It stays empty for files named directly, and output paths should mirror it.

Tests should pin three things. Equal fractions between GUI and batch for the same lengths. The average-weight rule when some lengths are unknown. The subfolder being filled from nested scans and left empty for directly named files.